A multi-image view attached to the I/O object makes a full reader/writer parameter record for every image up front. With a folder of thousands of files, that is thousands of objects, and most are never read. Each record should instead come into being only when something asks for that image's parameters. What callers see must not change: the same defaults, image indexes that follow the image's position, and copied settings when an image is inserted beside one that has been configured. Tests also need a way to count how many records actually exist.

Today `SetAttachedMView` fills an empty `FParams` by reserving space and pushing one `make_unique<TIOParamsVals>()` per image, then calls `Renumber(0)` to stamp `TiffImageIndex` and `GifImageIndex`. `InsertParams` always allocates a record and `Assign`s it from the neighbour at `at`, or at `at - 1` at the end of the list. `Renumber` dereferences every slot. So the number of live records always equals `ParamsCount()`, even though a folder view only reads a fraction of its thumbnails.

My plan is to let a slot hold null and mean "fresh record". On attach, an empty list just grows with null slots. `GetParams` keeps its bounds check returning nullptr. On a null slot it makes a default record, sets both indexes to `Index`, and stores it, so callers get a stable pointer from then on. `Renumber` only touches slots that exist. A null slot has no stored index, and `GetParams` writes the current position when it finally makes the record, so that number is right by construction. `InsertParams` copies only from a neighbour that exists. If the neighbour is null, the new slot stays null too. A copy of a fresh record is a default record plus indexes, and that is exactly what lazy creation produces.

I could keep allocating and just make `TIOParamsVals` cheaper, or share one default instance, but then callers that write through the returned pointer would stomp on shared state. Lazy per-slot creation keeps ownership as it is now. The pointer-returning API still works, and the work stays in two places. One thing I need to confirm is that `Assign` from a default record really does give the same result as a default-constructed record. Every other place that walks `FParams` needs a look too: deletion, saving, and anything that dereferences slots directly. Any of them may now meet null. I'll add a counter of non-null slots, declare it in the header, and include `<algorithm>` for `count_if`.

A test should build a view of about a hundred images and check that `ParamsCount` matches the image count while the made-count is zero. It should then set a value on one record, read another, and insert images at positions beside both a configured neighbour and a fresh one. It should check that the copied setting carries over, that the fresh neighbour gives the default, and that the TIFF and GIF indexes follow positions after inserts and a delete. Finally, the made-count should rise only by what was asked for. A folder-level test can check that the made-count equals the number of thumbnails actually read.